A client that sends "Expect: 100-continue" should get the "100 Continue" interim answer exactly once per request, and then the real answer. That must hold when the go-ahead goes out before a worker takes the request, when only part of it could be written at first, and when the page turns out missing (404). The body the client then sends must still be dropped so the connection can serve its next request.

Right now `ParserBodyReader::Continue` writes the whole literal "HTTP/1.1 100 Continue\r\n\r\n" whenever `expectContinue_` is set. The event loop is to start writing the go-ahead itself (`ContinueEarly`), so the worker can no longer assume nothing was sent. On a non-blocking socket the loop may get only part of it out, so a yes/no flag is not enough. I need a byte count. I'll name the text `kContinueAnswer` and record on the `Connection` how much of it the loop wrote as `continueSent`. It is reset to 0 in `WaitForRequest` with each new parser, so a count never carries over to the next request. `ServeRequest` copies it into `RequestAnswer` and finishes any partial write before any answer is produced. That covers the 404 path too, where no body reader is ever made.

`ServePage` passes `answer.continueSent` into `ParserBodyReader`. `Continue` then returns true without writing if the whole text is already out, and otherwise writes only the rest. Given `ServeRequest`, the partial case there is probably only defensive, but it keeps the reader correct on its own. The default of 0 keeps other callers unchanged. The test should check three things for 200 pages and for a missing page: "100 Continue" appears once, the status is right, and the following request on the same connection still gets its 200.